Fitting column widths to their contents is slow on large sheets. On a table of around 2,000 rows by 200 columns, the fit reads one column at a time down every row and looks up each cell on its own. This runs against how the cells are stored, so the time adds up. The fit should give exactly the same widths as today: the widest cell's text plus padding, never below the minimum, and the default width for a column with no content. It should just get there much faster, so large tables stay responsive.

Today `Sheet::fitColumnWidths` resolves the range, then loops columns on the outside and rows on the inside. It calls `find(row, col)` for every pair, skipping null or `CellKind::Empty` cells. Each other cell's text length (via `generalTextLength` for numbers, `textOf` otherwise) is turned into a width with its format's font. A column with no content gets `kDefaultColWidth`. Otherwise it gets `max(widest + kPadding, kMinimumWidth)`. The cells live row by row in `rows_`, so this order jumps across every row's storage once per column, and pays for a lookup each time.

I'll flip the loops so the fit reads `rows_` in storage order. It will keep one running widest value and one has-content flag per column in small vectors sized to the column span. A final pass over the columns then calls `setColWidth` with the same formula as now. I prefer this to keeping `find` in a row-major loop because direct indexing drops the per-cell lookup as well. That depends on `find` meaning the 1-based row and column into `rows_` with nothing else in between, which I still need to confirm. I should also check that `resolve` never hands back a row or column below 1.

The edge cases come from ragged storage. Rows past `rows_.size()` are never touched, and in each row I stop at the shorter of `r.c2` and that row's cell count. Missing cells therefore count as empty, as a null from `find` does now. An empty column range returns early before the vectors are built, which the old loop also did in effect by running no iterations. A test should compare widths against the current behaviour on a mixed range. It should include ragged rows, a column with nothing in it, number versus text cells, differing fonts, and a range reaching beyond the stored rows and columns.